Notes from an external MIDI keyboard should play through the piano's voice slots just like the computer keyboard's keys do. Such notes can be any value from 0 to 127, including note 0. Today a slot holding key note 0 looks free, so a note-0 press would be lost or overwritten. The slots must track occupancy correctly for every note.

Right now VoiceSlots uses the key_notes_ entry for two jobs. Zero (kFree) means the slot is free, 0xFF (kReserved) marks the metronome's channel, and any other value is the key note sounding there. That worked while key notes stayed within 43..85. MIDI input notes can be 0, though, and a slot taken for note 0 would look free to busy() and to find_free(). A second press could then take the same channel, and release_input_port or release_window_keys would skip that slot. I'll keep a separate taken_ array next to the entries. take() sets it, free() clears it, busy() reads it, and find_free() checks both the reserve mark and taken_. I prefer this to changing the free marker to another value, because every byte from 0 to 127 is a legal note and 0xFF already means reserved. The entries() accessor and the metronome's mark stay as they are.

NotePath needs to read the owner of each slot to release one input port's notes or only the window's notes, so I'll add a key_id() accessor. A test should play note 0 from an input, then play another note and confirm it gets a different channel. It should also check that a note-0 slot counts in busy_count() and is released when its port is lost.